Starting the orders-by-supplier report, and each of its two extractors, means passing a long list of loose arguments: two connections, a company-variant flag, a start date and a lookup mode. The window, the benchmark and the other reports each pass these in their own way. Make the report take the ERP context and its own parameters as coherent units, the same way the other reports do. That way callers stop threading connections and flags by hand, and the report's default start date is defined in one place.

Today runOrdersBySupplier takes companyVariant, the main and external connections, a start date, progress and a LookupMode. It picks ExtrairDIID, which uses both connections, or ExtrairBDC, which uses only bd. frmTalversForn keeps bd_, bdExt_ and companyVariant_ itself and captures them in a lambda. The benchmark rebuilds the same argument lists and computes yearAgo on its own. The real problem is that connection and mode context is mixed in with the report's parameters.

I'll pass an ErpSession holding main, external, companyVariant and lookups, plus an OrdersBySupplierRequest holding startDate. The branch reads session.companyVariant. Both extractors take the same pair and unpack bd, mode and startDate locally, so their bodies hardly change. ExtrairDIID uses session.external for the customer lookup. This matches what runPendingOrders and runProvisioning are moving to. The window then builds a request and passes session() through ReportWindow, and the benchmark passes the variant flag inside the session.

Tests should check that the variant flag still chooses the DIID path over the BDC path. They should also check that the default start date still matches the old one-year-earlier value, which still needs a look.